Tests that shape traffic with the packet filter should only run when the process sits in a network namespace made for them, such as one created with unshare -n or unshare -rn. The current check for this gives wrong answers in some setups. It can treat the machine's own namespace as private, and then the tests change the host's real firewall. Detection has to reflect the namespace this process actually lives in.

Right now InPrivateNetworkNamespace compares the readlink target of /proc/self/ns/net with that of /proc/1/ns/net. If process 1 can't be read, it assumes we are unprivileged and returns true. That fallback is the weak spot. Inside containers, or where /proc hides pid 1, we may well be in the host namespace and still get true. Comparing against pid 1 also says nothing about whether the namespace is a bare test one. A container's namespace differs from pid 1's but has real interfaces. I'd rather test what the namespace looks like. A fresh one from unshare has only its loopback, and the machine's has real interfaces.

So I'll read /proc/self/net/dev and skip its two header lines. For each row I take the name before the colon, trimmed of leading spaces. The function answers true only if at least one interface exists and all of them are "lo". An unreadable file yields zero interfaces and so false, which is the cautious side. I use /proc/self/net and not /sys/class/net because sysfs shows the namespace it was mounted in. With std::ifstream in use, <unistd.h> is no longer needed. A test should check true under unshare -rn and false on the host.